Right-clicking an empty spot of the schematic diagram does nothing today. Double-clicking empty space also does nothing, because the comment-text feature was never wired up. Users expect a context menu on empty canvas with these entries: a way to drop a new comment text at the clicked spot, "Paste here", "Original size" and "Fit". A double-click on empty space should also add a text there. Units and other items must keep showing their own menus. Adding the text should be undoable, and the menu should stay out of the way while the magnifier tool is active.

Right now the schematic scene handles mouse press, move, release and double-click, but not context-menu events. The double-click handler records the scene position in contextMenuPosition_ for a left-button double-click that no item accepted. After that there is only a comment saying a text will be added later. So no path exists from empty canvas to a new comment text, and there is no scene-level menu giving access to paste or to the zoom signals fit and resetScale.

I'll override contextMenuEvent on the scene. It first returns early if the magnifier action is checked, since that tool owns the mouse. Otherwise it ignores the event and lets QGraphicsScene dispatch it to items, which keeps unit menus such as the one with "Display &name" working. The scene builds its own menu only when the event comes back unaccepted and items() at the scene position finds nothing. That second check matters: an item that doesn't handle context menus shouldn't make the canvas menu pop up on top of it. The menu goes through orvek::qt::execMenu rather than QMenu::exec, so a test can swap in a runner and never block. The shared pasteHereAction is reused instead of making a new paste entry.

The text insertion becomes a slot, addNewTextItem. It pushes an actions::AddText command with "New Text" at contextMenuPosition_, which makes it undoable. Double-click calls the same slot, so both gestures share one path. "Fit" emits fit, and "Original size" emits resetScale with the stored position. I still need to look at how those signals are wired to the view. The header gets the override and three private slots.

The test installs a menu runner that records each entry's text, with "-" for separators, and triggers a chosen entry by text. Choosing "Fit" on empty space should show exactly "New &text item", separator, paste-here text, separator, "Original size", "Fit". It should emit fit once and leave contextMenuPosition at the clicked point. Choosing "New &text item" should grow the undo stack by one and leave exactly one TextKind item whose text is "New Text". Opening the menu on a block face should show the unit's "Display &name" and not the scene entry. Afterwards the test restores the previous runner.